Refreshing the package index has a costly failure mode. When `git pull` fails only because the remote cannot be reached (no network, a remote that is gone), the clone is left unmarked as finished. The next refresh then throws away a perfectly good clone and makes it again. A failed pull that left the clone as it was should keep the clone. One that fetched and could not fast-forward, failed while writing files, or was killed should not.

Separately, adding a package should refuse to write a manifest line that would read back as a different entry, for example when a branch or version holds the description marker.

Today `подтянуть` takes off the finished mark with `снять_отметку_целого`, runs `git pull --ff-only`, and gives the mark back only when git succeeds. Any failure keeps the mark off, so the next refresh treats the clone as broken and rebuilds it. For a kill in the middle of a pull that is right. For a pull that never got anything from the remote, it throws away a sound clone. I need to tell the two apart after git has exited.

If git exited by itself with a failure, I can inspect the clone. A fetch that got nothing leaves `.git/FETCH_HEAD` empty. If that file has content, something was fetched and perhaps merged, so I don't trust the clone. This covers a remote whose history was rewritten. Beyond that, `git status --porcelain` must succeed with empty output, which rules out a pull that died while writing files. A missing or unreadable FETCH_HEAD just falls through to the status check. If git failed to start (`не_запустился`), nothing touched the clone and the mark goes back. A negative exit code means git was killed, so the mark stays off.

Giving the mark back happens before the git error is reported. If marking fails, that error is returned instead of the pull error. That seems acceptable, since the clone would otherwise be rebuilt anyway. The existing interruption test needs care: its "обновление" case copies a refreshed project, and the copy is not the clone that was marked. So that case should mark the restored clone whole itself before each step. Then a stop mid-pull still has to leave either the old or the new catalogue.

For adding to the manifest, the line from `строка_манифеста` is written without being read back. If the branch or version contains the description marker, the parser takes the description from that point, and the written entry is not the one that was checked. I'll parse the line with `разобрать_манифест` and require exactly one entry equal to the found dependency. Otherwise I fail with a message naming the package. Tests should cover three things. A pull against an unreachable remote keeps the clone marked. A pull that cannot fast-forward leaves it unmarked. An add whose branch holds the marker is refused and leaves the manifest unchanged.